While a processing cycle runs, the window shows no live sense of where the cycle is. There is no indication of which library and rule is running, how far along its rows are, or how many of the checked rules are done. I want a progress display for long passes, so users can tell the cycle is moving and roughly how much remains.

Today ProcessingCycle updates the results row through SetCounters, and RunPass loops over libraries and rules. It skips any rule that is unchecked, whose library is unchecked, or that is the placeholder. Nothing reports the overall position to the Ui, so a progress display would have no data. I plan to keep a progress snapshot in the cycle and push it to the Ui at four points: a rule starts, rows are read (from SetCounters), a rule ends, and the cycle ends (in CommonEnding). Each push goes through a small ShowProgress helper. The Ui gets a Progress method that does nothing by default, so Ui implementations without a display need no change.

The tricky part is the total. If I recount the checked rules as the loop goes, the total can change mid-pass. It probably changes when a library fails and its rules are left out after the pass began. So I record, per library and rule, whether the rule was counted at the start, and I keep rules_checked fixed. A counted rule that gets skipped later still bumps rules_done, so the bar can reach its end. Row counts reset at each rule start. A test should pin that rules_done ends equal to rules_checked even when a rule drops out mid-pass.